Picking a size for a bitmap-only font goes wrong today. A positive height is matched against strike cell heights, but strikes often share one padded line height. In the test font, strikes of 12, 13 and 14 pixels all sit on a 15-pixel line, so those heights cannot tell them apart. A height of 12 lands on the 14 strike, and 15 never gives the 15 strike. Height and em disagree, and some strikes can only be reached through negative heights. Any height, positive or negative, should pick the strike of the nearest em. Callers also need a list of every height at which a font draws exactly, for outline fonts as well, so exact sizes can be offered.

Right now EmFor treats a bitmap-only font the way LogFont treats heights. A positive lfHeight is compared with each strike's nCellHeight and a negative one with nEm, taking the nearest value and the smaller one on a tie. Among strikes that share the winning cell height, it returns the largest em. HeightSelecting then works backwards: it gives a strike's cell height when that height leads back to the same em, and otherwise gives -em. The cause of the trouble is that line heights of bitmap strikes are padded to a shared value, so cell height is a poor key. EmFor(12) returns 14, and the 12, 13 and 15 strikes can only be reached with negative heights.

I will drop the cell-height path and compare std::llabs(lfHeight) against nEm. When lfHeight is zero I fall back to font.EmPixels(). I keep the first nearest value and replace it only when another is strictly nearer. That keeps the smaller em on a tie, assuming Strikes() comes in ascending em order, which its comment ("by em size") suggests. The "largest of a shared line" step goes away, because strikes that tie on the nearest em all have that same em. I could have kept HeightSelecting and had it return em. Callers really want to know which heights draw exactly, though, so I will replace it with ExactHeights(maxHeight), which returns height/em pairs.

For bitmap-only fonts, ExactHeights returns each strike's em as both height and em, and skips a repeat when the last entry has the same value. For outline fonts it walks heights from 1 to maxHeight, maps each through EmFor, and keeps the ones whose em IsExactAt. It caches that answer per em so each em is checked only once. The header comments for EmFor and the new function need rewriting. Callers of HeightSelecting probably need to move over, and that still needs a look.

Tests should pin down several cases for the song font. EmFor(12) is 12, 15 is 15, -16 is 16, 17 is 16, 72 is 16, 11 is 12 and 1 is 12. ExactHeights(72) should offer exactly 12 through 16. For an outline font, each returned em should match EmPixels at that height. Unifont should yield heights 16, 32, 48 and 64.